The recent-files list reads every stored registry value in full and only then drops names longer than MaxPathLength. An oversized entry is still loaded whole before being thrown away. Such entries should be skipped without reading them in full, and every other recent file should still be listed.

Right now RecentFiles calls reg.ReadString(ValueName(i)) for each slot and catches ERegistryException only for values of another type. After that it filters on name.size() <= MaxPathLength, along with emptiness, QDir::isAbsolutePath and duplicates. The length check therefore comes too late, because the whole value has already been read into the string. I want the bound applied at read time. I'll pass MaxPathLength to ReadString and let an overlong value fail with ERegistryException. The existing catch already does `continue`, so it also covers this case, and I'll widen its comment to say so.

Once the read is bounded, the size test in the filter is redundant, so I'll drop it. The rest of the filter stays. I still need to check that the bounded ReadString exists in the registry wrapper and that its limit is inclusive, so a name of exactly MaxPathLength is still accepted as it is today. A test should store one value just over the limit and one exactly at it. It should check that the first is skipped, the second is kept, and that later slots are still read.